Each vectorised kernel family (MD5 lanes, Base64) has its own path enum and its own query, check and force functions. Tests, fuzzers and benchmarks that pick a path must learn a separate vocabulary for each family. Picking, checking and forcing a path should work the same way for every family.

This fuzzer's entry point reads one byte from the input, takes it modulo 3 to pick from a local array of TMd5LanesPath values (Portable, Avx2, Avx512), and calls SetMd5LanesPath with the result. A path this machine lacks is refused, and the current one stays in use. The Base64 side has a parallel TBase64Path with its own Avx512Vbmi name and its own Base64Path, HasBase64Path and SetBase64Path. So each family carries duplicate per-family APIs. I am replacing them with a single TKernelPath and a TKernelFamily argument to KernelPath, HasKernelPath and SetKernelPath. I am keeping one enum with a family parameter rather than a template per family, because the paths really are the same set of three.

Here the local array goes away in favour of a shared list of all paths, still indexed by the byte modulo 3. That list has to hold exactly three entries, in the same order as before, so existing corpus inputs keep choosing the same path. The refusal behaviour must stay the same for each family. The MD5 and Base64 benchmarks, the Md5LanesKernel signature and the tests need the same rename. A test should check that forcing an unavailable path returns false and leaves the current path unchanged, for both families.